Several test files draw compiler warnings. One cause is an unbraced `if` whose only statement is a GoogleTest assertion such as ASSERT_TRUE or EXPECT_TRUE. Another is a range-for loop that binds a `const QString &` to a list of string literals. The warnings clutter the build and could hide real problems, or fail it where warnings are treated as errors. The tests should build cleanly and keep exactly the behaviour they have now.

In the extraction test, FailureLeavesTheFolderAsItWas conditionally renames archive entries with ASSERT_TRUE under a bare `if`. The other test files do the same with ASSERT_TRUE or EXPECT_TRUE. GoogleTest assertion macros expand to their own if/else construct, so compilers probably flag these as ambiguous `else`. I'll put braces around each such body. That is the least invasive fix. Restructuring the cases or hoisting the assertions would change the tests' shape for no gain. The condition, the renamed bytes and what gets asserted all stay identical. Only the grouping becomes explicit.

The second problem is in TheCheckSeesTheFolderAsTheUpdateWouldLeaveIt. The loop declares `const QString &name` over a braced list of string literals. That list is a list of `const char *`, so each iteration builds a temporary QString and binds the reference to it, which range-loop analysis warns about. I'd rather not spell out QString literals or switch to a QStringList. Declaring the loop variable as `const char *` matches the element type and drops the warning. Its uses, `seen[name]` and `view.pathOf(name)`, then convert from `const char *` implicitly. That probably builds the same QString as before, but I still need to confirm that `seen` and `pathOf` accept it. The assertions inside the loop and after it keep their current expectations. No new test is needed; the existing tests passing unchanged, with a warning-free build, is what pins this down.